During the card game, the renderer records the smoothed eye and the camera target, but nothing makes sure its view matrix is a left-handed look-at built from them with Y as up. The shared game camera also does not follow the card game's view. The view matrix should match the eye and target, and the game camera should look from the same eye at the same target, so other systems see a consistent view.

The card game test currently checks that TheRenderer.eye equals game->smoothEye and TheRenderer.target equals game->cameraTarget. It then checks that light 0 points along the normalized direction from eye to target. The renderer's view matrix is never checked, so it could be stale or built another way without any test failing. The global GameCamera from world/CCamera.h is not checked either, so anything that reads it during the card game probably sees the wrong view.

I want the card game's camera update to build the view with glm::lookAtLH from smoothEye and cameraTarget, using (0, 1, 0) as up. The same eye and target should also be pushed into GameCamera, rather than the renderer keeping a private copy. The test should compute the same lookAtLH and compare all sixteen view entries within 1e-5, reporting the column and row on failure. It should also require GameCamera.eye and GameCamera.target to equal the game's values exactly. The test needs glm's matrix_transform header and the CCamera header.